On the serial port, a signal arriving in the host process makes transfers fail or misbehave. A read can give up before its time-out has run. The short pause that lets a longer reply finish arriving can be cut short. A write or read can fail outright instead of going through. The serial transport should behave the same whether or not signals arrive: waits should last their full time and no longer, and transfers should succeed. The data lines in the trace should also keep their closing parenthesis and the byte count when the data is long.

Today WaitReadable calls ppoll directly with a timespec built from the read time-out in seconds. When a signal lands, ppoll returns -1 with EINTR. ReadFromSerialPort only reads when the wait result is above 0, so an interrupted wait probably ends the read with an error right away. The pause before a read of kPauseThreshold or more waiting bytes uses usleep, which also returns early on a signal, so the rest of the frame may not be in yet. The write and the read are single system calls and fail with EINTR as well. I cannot count on the host installing its handlers with SA_RESTART, so the library has to cope on its own.

The ethernet transport has the same problem, so I want one set of shared helpers rather than a separate loop in each transport. PollFor takes a time-out in whole seconds, works out a deadline on the monotonic clock and keeps polling after signals until that deadline. SleepFully sleeps for the full time. Simply calling ppoll again with the original time-out after each EINTR would be wrong: every signal would stretch the wait. Blocking signals through ppoll's mask would delay the host's own handlers, which is not my call to make. WaitReadable then shrinks to a call to PollFor. It keeps the documented quirks: a port of -1 is not watched and the whole time-out is waited, and a negative time-out is still an error. The pause constant becomes a plain long to match SleepFully, and the file no longer needs time.h but does need errno.h.

For write and read I retry on EINTR. The descriptor is non-blocking, so an EINTR from write means nothing went out, and writing the whole block again is correct with no offset to track. The read comes after the wait has already reported data, so a retry does not add a fresh unbounded block. Other errors, and any short counts, still go back to the caller unchanged.

The trace has its own flaw. The data is shown into a buffer of ZKPOS_TRACE_TEXT_SIZE and then formatted into another buffer of the same size together with the head and tail text. Long data therefore pushes out the closing ")" and, on reads, the count. TraceData fixes this by always keeping the head and the tail whole and letting only the data be cut. It treats a negative length as no data, so a failed read still logs ") -1 ". The level check and the data level 2 stay the same as before.

A test should send a steady stream of signals through a handler installed without SA_RESTART. With that running, it should check four things: a read with no data waits the full time-out and not much longer, the pause still lasts about kPauseMicroseconds, and a write and a read both still succeed. It should also check that a negative time-out still gives -1 with EINVAL. Finally, it should log a full read block and confirm the line ends with the closing parenthesis and the count.